When a schema has a complex type whose choice holds several non-browseable elements of that same type, loading it takes forever. Each level of nesting multiplies the work. A schema like that should load at once and still list the real children, such as a leaf element reached by reference. A pathological schema should not hang the editor.

Today `LoadXSD` walks through non-browseable children with the recursive `AddChildren` function, and the only cutoff is a depth greater than 64. A type that holds three non-browseable elements of its own type is reopened for every path through them, so the walk takes about 3^depth steps before the limit stops it. That is effectively a hang. Lowering the depth limit would only shrink the exponent. It would also risk cutting off real children in legitimately deep but non-cyclic schemas. Instead I track which types have already been opened for the current tag and open each one at most once. I use a work list with an `unordered_set`, so the cost becomes linear in the number of distinct types and there is no recursion to blow up. I also guard against a null child before checking `Ref`.

The test should build exactly the self-referencing type with three hidden children plus a `ref` to `leaf`. It should check that `root` ends up with only `leaf` as a child, and that the load returns promptly rather than timing out. The reader itself probably needs a separate nesting limit for deeply nested element declarations. That is handled in the reader alongside this change.